The simulated CTP front only trades at prices someone sets by hand, with one flat price per instrument. When it runs beside the simulated station, orders still fill at the station's opening prices while the station's market moves on. Buys and sells are also matched against a single last price rather than the other side's best price.

The front should be able to follow the station's live futures prices, including across processes through shared memory. A market-reaching order should fill at once at the best opposing price. A resting order should fill at its own limit when the market comes to it. Instruments the station does not list should keep their set price.

Today MatchLocked takes the instrument's single stored price from m_mapInstrument. If that price is zero or less, it returns. Otherwise it fills every working order (status '1' or '3') whose limit crosses the price, or that is an any-price order, and it fills at that price. The only thing that moves the price is SetMarketPrice. Nothing connects the front to the station's market, so the runner that starts the front beside bvstation trades forever at the opening prices it was given. Fill prices are also wrong in kind. A buy limit above the market fills at the market, but a resting buy that the market later reaches also fills at the market rather than at its limit. Bids and asks are never distinguished.

I'll give the front an optional shared pointer to the station's CLiveMarket, set through FollowMarket under the recursive mutex, and reset m_nMovesSeen when it is set. A QuoteLocked helper returns the live LIVEQUOTE when the market reads the instrument. Otherwise it falls back to the instrument's own price as bid, ask and last, which keeps SetMarketPrice meaningful for unlisted instruments. MatchLocked then compares a buy against dAsk and a sell against dBid, and skips when that side is zero or less. I could pass the entering order's index instead of a pointer, but the caller is OnReqOrderInsert and the order is m_arrOrder.back() just pushed. Since nothing is appended during the loop, the pointer stays valid while MatchLocked runs. It tells the entering order, and any any-price order, to take the opposite price. Every other order fills at its own LimitPrice.

The live market moves in the station's own process or thread, so the front has to notice the moves itself. I'd rather not have the station call into the front, since they may be separate processes. A WatchLoop thread polls every 10 ms. It compares Moves() with the count it last saw and, when that changes, rematches only the instruments that have working orders. I collect them into a set first, because FillLocked may change order state during the loop. The thread is started in Start and joined in Stop next to the accept thread, and it ends because it checks m_bStop. The loop does not run MatchLocked when nothing has moved or when no market is set.

OnReqOrderInsert needs a matching change. An any-price order's margin check should use the ask for a buy and the bid for a sell from QuoteLocked, instead of ins.market. It must also pass the new order to MatchLocked. The IOC cancel after matching stays as is. The header comments, the new members and the runner that wires the station's shared table also need updating. The station side has to create and feed CLiveMarket, which other files handle.

Tests should pin down several cases. A limit buy at or above the ask fills immediately at the ask, not at its limit. A resting buy below the ask fills at its limit once the live ask drops to it, with no insert needed. An any-price order fills at the opposite best. An order rests when that side is zero. An instrument the market doesn't list still follows SetMarketPrice. Stop returns promptly with the watch thread joined.